The room's user list is owned by the list widget. Handlers ask the widget whether a user is listed, and they wait for its load event before rebuilding the chairs. This ties the room logic to the UI. The wanted outcome is that the client owns the table's users, and the widget only displays them. This change should also update the demo main window's sample user list so it goes through the same path.

Today the demo window fills the user list by calling w->lstUser->LoadUsers directly. In the room code, the chairs are rebuilt only when TavList fires UsersLoaded, which frmGameMain routes to OnUsersLoaded. Listed, SeatHooks' FindUser, and the click handler all read rows back from the view. The client is moving to its own UserRows. OnUserList loads it, updates the view, and calls RebuildChairs itself. After that, calling LoadUsers on the widget would leave c.users empty and the chairs unbuilt. So the demo should build a RoomCtx with RoomCtxOf(c) and call OnUserList with a UserListMsg built from the joined rows, the same way a received 130/2 message is handled.

This explains the new roomhandler and received includes. I keep the rows newline-joined as before. I could re-emit a load signal from the widget instead, but that would keep the old indirection. The thing to confirm, by test or by eye, is that after the demo list loads, the users are present in c.users, the chairs are seated, and clicking a user still finds their row.